When a card is read, the time in its finish slot is ignored, even when the competition is set to read the finish time from the card. That setting only affects the start punch today. Every finish station writes that slot, and on a course whose last point is the finish it is the runner's real finish. It should count as the finish for cards 5 and 6, for cards before and after noon, and for cards on reserve places. With the setting off, nothing from the finish slot should be used.

Separately, the question that asks which start number owns an unknown card should name the card being read. Otherwise the volunteer may type the start number of the runner shown last.

TSICardSettings is built in SICardSettingsOf from three config fields: SC6UseWeekday, SC5Use12H and UseStart. The competition's SIReadFinishTime flag never reaches the card record. In SetStartFinish, both branches only override StartRef from StartPunch.Time when UseStart is set. FinishRef always comes from the given finish, so a finish station's punch on the card is lost. The fix is to carry the flag as a fourth member, ReadFinishTime, and to treat FinishPunch the same way as StartPunch.

In the twelve-hour branch I take FinishPunch.Time modulo SIHalfDay, as the start is handled, and UnwrapTimes places it afterwards. In the weekday or full-time branch the finish punch has to count from the start's day, like a given finish, so I subtract DayCount times WKZeitDay. A finish is never before the start. If StartRef has a time and FinishRef falls below it, the finish was past midnight, and I add one day. Without a start time I leave it alone. I also expose FinishPunchTime next to StartPunchTime, and the card entry probably needs to build its record from the full card settings rather than a stored copy, so the new flag reaches it. That still needs a check.

For the owner question, the caption and label move into shared helpers, OwnerStartNoCaption and OwnerStartNoLabel. The message-box path and the dialog path then say the same translated text, with "SI-Karte" and the number appended to the caption and put before the label when the number is above zero. TCardQuestions::OwnerStartNo gains the card number, so the scripted test double changes too.

Tests should cover a finish only in the finish slot, with controls on the way, on a course ending at code 99. They should include cards 5 and 6 in the morning, over noon and on reserve places, and check that the stored finish is the punch. Cases with readFinishTime off should show the punch is not taken.